The node arena source, its header, the document header and the render-tree release test have drifted from the project's formatter output. They should match what the formatter produces, so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

In the arena source, NewChunk calls `::operator new(bytes, std::align_val_t{kChunkBytes})` and DeleteChunk calls `::operator delete(...)` with the same alignment. The formatter wants a space between `operator new` or `operator delete` and the opening parenthesis. This is purely layout. The aligned allocation, the poison and unpoison calls, and the placement-new of TChunk all behave exactly as before. I could wrap these lines in formatter-off markers to keep the tighter spelling, but that only leaves an exception to explain later, so I accept the formatter's output.

The same pass touches other files too. In the arena header, it realigns the trailing comments on the TChunk members and on FChunks through FLarge. In the document header, it narrows the gap before Root's comment. In the test, it re-wraps the kPages entries for the flex/grid and list/image cases. None of this changes behaviour, so no new test is needed. The existing RenderTreeRelease test should still build and pass unchanged, and the formatter should report nothing further on these files.